Each tool declares its own run-outcome enum, and they do not agree. The profile run has NoSpace and Refused, the speed test has NoSpace and Stopped, and the wipe has Stopped. So the command-line front end cannot turn the end of a run into an exit status in one consistent way. We want every tool to report one shared set of outcomes, so that a run which declined to do anything (no room, no direct I/O, nothing chosen) gives scripts the same failing status everywhere.

Right now ProfileRun::Execute ends with RunOutcome::NoSpace when the volume cannot take the test file. It ends with RunOutcome::Refused when opening the file for direct I/O fails with EINVAL or EOPNOTSUPP. Take also returns Refused when the first request completes with -EINVAL, and Execute checks for that after the untimed fill pass. Each of these paths has already shown its warning or error message and written nothing timed. To the caller they mean the same thing: the run declined. I am moving the profile header to a shared QuillTPU::RunOutcome with Done, Canceled, Failed and Declined. That way the terminal's ExitStatusOf can map Declined and Failed to kExitFailed, Canceled to kExitCanceled, and Done to kExitDone. I am not keeping per-tool variants, because a script only needs to know the run did not succeed.

In this file every NoSpace and Refused becomes Declined. That includes the comparison after the fill pass, so the refusal message still shows there. The speed test and wipe runs need the same folding, Stopped and NoSpace both become Declined, and the speed test's status switch should drop its Stopped case. Tests should pin the RAM-backed volume and the too-small volume both yielding Declined with their distinct messages, and the pinned-drive wipe cases now expecting Declined.